Our PostgreSQL bulk loading has two paths: the text COPY used for the scratch table and the binary COPY in `copyBinary`. Each has its own copy of the code that opens the stream, traces it, reads the server's refusal, and finishes or abandons it. The copies already differ: when a row builder throws in the binary path, the stream is torn down by separate code. I want one behaviour for opening and closing a copy on both paths, so errors, tracing and abandonment stay the same. Report values must still come back exactly as given, whichever path loads them.

Today both bulk loaders open a COPY the same way. Each logs the statement with the row count under lcSql, since the stream goes past Database and would otherwise not be traced. Each then runs PQexec and checks for PGRES_COPY_IN. If the status is anything else, it takes PQerrorMessage, trimmed, as the error. Both also end the stream the same way. PQputCopyEnd gets a null message when every row was sent and "abandoned" when not. Every pending PGresult is drained, and any result that is not PGRES_COMMAND_OK makes the outcome fail. The text path in the class and `copyBinary` each carry this logic as a separate, line-for-line copy.

The binary path has one more exit. When the row callback throws, a local `abandon` lambda calls PQputCopyEnd with "abandoned" and drains the results without looking at them, then the exception is rethrown. That is a third way of ending a copy. It does nearly what the normal end does when nothing more will be sent, but it is written apart from it. The duplication is the real problem. A fix to the error text or to draining in one place can easily miss the others.

My plan is two small free functions next to `connectionOf`. One opens the copy: it takes the connection, the statement bytes and the row count, fills the error string and returns false on refusal. The other ends it: it takes the connection and whether everything was sent, drains the results, fills the error string and returns the result. Each loader then builds its own COPY statement, because only the text and binary formats differ. It calls the opener, streams its rows and returns what the closer returns. I considered keeping a lambda just for the throwing path. But the closer with `sent` set to false does the same thing: it ends with "abandoned" and drains everything. The only extra work is computing an error string, and I can pass a throwaway QString for that because the exception already explains what went wrong. So the lambda goes away and there is a single way to end a copy.

Edge cases I need to keep in mind. When `sent` is false the closer must still drain every result, so the connection is not left in COPY state for the next query. This matters most on the throwing path, where the caller's transaction handling runs next. When PQputCopyEnd itself fails, the result must still be false even if no failing result comes back. The `sent && ended` form covers that. The trace line must still be written before PQexec, so a refused statement appears in the log. The opener has to keep that order.

Nothing outside this file should need to change, because the two loaders keep their signatures and return values. The callers of the text path and of `copyBinary` probably depend on the error string being filled only on failure. That stays true, but I still want to check that each caller reads it only when the result is false.

A test should show that values survive either bulk path unchanged. It should cover texts with tabs, backslashes, newlines and a literal `\N`, plus empty and null texts. Amounts need to cover zero, the smallest unit, negative values and the storage limit in both directions, along with quantities taken from amounts, dates, and columns left out. It should run twice, to show that a second replace fully overwrites the first. Finally, an amount too large for storage placed late in several thousand rows should leave the previous content intact. That exercises the abandon-and-drain path when a failure happens mid-stream.